After a save, the bridge checks that the written file really carries the hidden text. Today that check lives in the Qt bridge, which maps the file with QFile and walks the pixels itself. The core library cannot run the check and it cannot be tested there. The check should belong to the library, with the bridge only passing the call on, and its behaviour should stay the same.

Right now the bridge's fileCarriesText returns false for an empty bitmap. Otherwise it builds the expected header with bitmapFileHeader and requires the file size to equal the header plus dataSize. It maps the file, memcmps the header, and then builds a bottom-up Pixels24 view over the mapping with a negative stride. It runs extractMessage with a NullProgress and compares the result to the text byte for byte. The check never needs Qt, yet it sits in the bridge, where library tests cannot reach it. It also duplicates file-reading knowledge that the library already keeps next to PictureFile and the streaming BMP reading.

I'll move the logic into the mirovant namespace as fileCarriesText, taking a std::string path, the bitmap and the text as bytes. The bridge then just forwards fileName(name) and asBytes(text). That drops the BmpFile.h, Message.h and cstring includes from the bridge and brings in PictureFile.h. The library version has to keep every refusal the current one makes: empty bitmap, missing file, wrong size, differing header bytes (a changed resolution field, for example), a flipped pixel bit, and text that differs in content or length. A library test should write a file for an embedded bitmap and check that the right text is found. It should then corrupt the file in each of those ways (flip a top-row blue bit, alter the resolution byte, truncate the file) and expect false, and also expect false for another text, a shorter text, a missing file and an empty bitmap.